Finding the default web browser gives back only the program's path. Everything else in the desktop entry's Exec line is thrown away: its flags, wrapper words like env, and field codes like %u. The entry's name and icon are lost too. Browsers started through wrappers such as snap then launch wrongly. We want the whole command kept, plus the entry's name and icon, so the browser starts as the desktop intends.

Right now the process-launcher interface returns a plain string from DefaultWebBrowser. On Linux, DesktopEntryProgram keeps only the first word of Exec, via FirstExecWord, and that word is then looked up. So "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u" shrinks to env, and its arguments are dropped. A browser's own flags, like --new, vanish too. I'll change the interface to return an optional command: its words, the first one being the full path, together with name, icon and entry file. It's empty when no browser is usable. That's better than bolting extra out-parameters onto a string.

Edge cases I need to handle:
- An unclosed quote makes an entry unusable, so the next mimeapps candidate gets used instead.
- $BROWSER has its own %s convention. Those words need mapping so %s becomes %u and any other % is escaped.

Tests should pin down the full word list, Name, Icon and entryFile, the fallback past a broken entry, and that a wrapper keeps all its words while env is resolved on PATH.